The stall test checks that a freeze of the sound server loses sound but not time. Today it never confirms that the freeze actually ran the stream dry, so it could pass without exercising an underflow at all. The output should expose how often the stream ran empty, and the test should require that this count rises during the stall.

AStallLosesSoundButNotTime starts the stream, begins recording and schedules four clicks spaced by kGap. It then detaches a shell command that stalls the server and waits until playedPosition passes the last click plus some margin. Only after that does it compare the click onsets in the recording. None of this proves the stall emptied the stream. If the stall is too short, or hits the wrong process, the timing assertions still pass against an uninterrupted stream. The output has no way of saying it ran dry. libpulse reports that through an underflow callback, so I'll count it in an atomic and expose a relaxed-load underflows() accessor. The callback also needs clearing in endConnection alongside the others.

In the test I take the baseline right after startRecording, because startup may already have underflowed, and assert a strict increase once the played position passes heardAll. The harness should probably also pin the server to PulseAudio so the stall acts on the one server process.